When the C library cannot allocate a stream for an already-open descriptor, the file layer reports it the same way as a file that cannot be opened. That hides an out-of-memory condition. Out of memory should surface as out of memory, and a replacement file's temporary should not be left on disk when that happens.

Right now stream_of calls fdopen and, if that returns null, closes the descriptor and returns null. Every caller reads null as "cannot open", so open_replacement returns nullopt after unlinking its temp file. But fdopen can fail with ENOMEM, and treating that like a missing or unwritable file is wrong. The allocation-failure tests, which fail each allocation in turn, would see an ordinary "no file" result where they expect an allocation failure. I will save errno right after fdopen fails, because close can overwrite it. Then I close the descriptor, and on ENOMEM I throw std::bad_alloc. Any other error still returns null. Throwing fits the rest of the runtime better than adding a third return state to every caller.

Because stream_of can now throw, open_replacement must still remove the mkostemp temp file. So I wrap the call in a try/catch that unlinks the temp and rethrows. Other callers of stream_of still need a look for resources they hold across the call. A test using fail_each_allocation should check that each failed allocation during open_replacement gives bad_alloc and leaves no temp file. Pairing that helper with an early stop on the first test failure keeps a broken case from running through every allocation.